Saving the track list only offers plain text, so anyone who wants the list in a spreadsheet has to convert it by hand. The Save List dialog should also offer CSV as a file type. The list should then be written in whichever format the user picks in the dialog, on both the Windows and the Qt builds.

Today the Win32 saveFileRequester takes one "name|pattern" string and runs it through splitFilter. It builds a single "name\0pattern\0\0" entry for GetSaveFileNameW and returns only the chosen path. So the dialog offers exactly one type, and the caller never learns which type was picked. Packing several types into that string with another separator would only push parsing into every toolkit. Instead, the requester takes a list of name/pattern pairs and answers with the path plus the index of the chosen type. The Toolkit interface, the Qt and scripted toolkits and saveList all change to match. splitFilter then has no users and can go.

On Windows the filter buffer becomes each "name\0pattern\0" pair followed by one final NUL, which gives the double terminator the API needs. nFilterIndex is 1-based, so I subtract one. If it comes back 0, I fall back to the first type rather than wrapping round. A cancelled dialog still returns an empty answer, meaning an empty path and type 0. The scripted toolkit should record the offered types and let a test pass in a chosen index. A test should pin down that choosing the second type writes CSV and that cancelling writes nothing.